Some test sources do not follow the project's formatting style. They put a loop body on the same line as its `for`, and they use more than two spaces before trailing comments. That causes noise whenever the formatter runs. The code should be brought into line with that style with no change in behaviour, so that later changes show only real edits.

The ExtremeGeometry test checks that half bars of a tall barcode are two fifths of INT_MAX. It collects polygon heights in one single-line for loop and checks them in another. The constant `half` carries a comment aligned with three spaces. Other files are being reformatted to the same style: braces go on the same line as the signature, and short bodies move onto their own indented line. This file needs the same treatment. Otherwise the formatter keeps rewriting it.

I only move the two loop bodies onto their own lines and reduce the trailing comment gap to two spaces. The assertions stay exactly as they are: the `find` checks for `half` and INT_MAX, and the per-element EXPECT_TRUE. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no edits.